The navigation bar always centres a title view on the bar. When the items are wide, the centred title view lands on top of an item and hides it. As on the phone, it should move to sit beside the items whenever it fits between them.

Today NavigationBar::showTopItem places the items from each edge through placeItems, then puts the title view at (width − title width) / 2 without looking at where the items ended up. A wide left or right item therefore runs under the title view, and since both are subviews, the title view can also take taps meant for the item. The fix is to keep track of how far the items reach. On the left that is the largest x + width + kItemSpacing, and on the right the smallest x − kItemSpacing. A side with no items leaves the bar open to its edge, 0 or width. I then clamp the centred position into that room, so the title stays centred when nothing is in the way and slides just enough otherwise.

There is an edge case when the title view is wider than the room. std::clamp would then get a low bound above the high one, which is not allowed and would give no sensible answer. In that case I keep the plain centred position instead of squeezing the title view. The header comment of the bar should describe this behaviour. Tests should pin down three cases: a title centred with no items, a title shifted off a wide left item and ending kItemSpacing past it, and a too-wide title left centred.